When the main window is already visible and usable at the moment a chain of windows begins, it stays usable beside that chain. For example, the catalog's Cancel shows the main window back beside the zone list, and then a zone is opened from the list. From there a main-window command such as Ctrl+N can replace or save the project under the open zone window, outside its drafts. The main window should wait in that case exactly as it does when it is shown beside a chain that is already open: it stays held until the chain ends and is usable again afterwards.

Today `ShowBesideChains` holds a window that is shown while a chain is already open. It disables the window and records it in `HeldWindows`, and `ReleaseHeldWindows` enables it again when the last chain window ends. That covers a window that appears beside a chain. It does not cover a window that was visible and enabled before the chain began. The catalog path shows the gap. Opening the catalog from `MaterialsDB` and leaving it by Cancel shows the main window back while the zone list is still open, and no chain is open then, so the main window is rightly usable. Picking a zone and pressing OK opens `zoneform` and starts a chain, but nothing revisits the main window. Its commands can still replace the project beneath the zone window.

I want the hold to happen when a chain starts as well as when a window appears beside one. I'll add `HoldBesideNewChain`. It walks the top-level widgets and disables every `Form` that is loaded, stores outside the drafts, and is visible and enabled. Each one it disables goes onto the same `HeldWindows` list, so the existing `ReleaseHeldWindows` brings it back with no new release path. I prefer this to guarding each main-window command with a "is a chain open" check. That would be scattered across many handlers and would differ from how the shown-beside case already behaves. The transactions need to call the new function where a chain begins. I still need to check that spot so the call happens once per new chain and not on every nested window.

The enabled filter matters. A window already held by `ShowBesideChains` is disabled, so it is not recorded twice. A window disabled for some unrelated reason is not recorded either, so the release won't wrongly enable it. Requiring not-unloaded and visible keeps hidden or torn-down forms off the list.

Some tests change as a side effect. Several `TransactionTest` cases call `Main().show()` to open a second window from the main window beside an open one. With the main window now held, its commands would not fire. Those tests are about drafts staying apart, not about the hold, so I'll give them a `ShowMainBeside` helper that shows and re-enables the main window, standing for "shown by other means than its commands". In `BuildingTypeTest` the check on `buildingsketch` probably fails now, because the main window itself is held while the project-info window is open. Checking `isEnabledTo(&m)` keeps the test about the button's own state and not its parent's.

A new test should pin down the catalog sequence. Start on the small office, open `MaterialsDB` from `Image7(3)` and the zone list from `zonedescription`. Open the catalog and leave it by Cancel, then assert that the main window is visible and enabled and record the state. Next, pick the first zone row, press OK, and retype a zone field. By then the main window must be disabled. Pressing Ctrl+N on it, with a Yes queued for any dialog, must leave `zoneform` loaded. Cancelling the zone window must restore the recorded state, and the main window must be enabled again, which shows the release works for a window held at chain start.

I'll also clear the queued dialogs before the catalog Cancel, so earlier prompts don't answer the wrong question.